Setting ORMIK_JAX_DUMP_DIR to an empty string silently turns JAX dumps off, as if the variable were unset. A user who sets it but leaves it empty, probably expecting the current directory, gets no dumps and no warning. An empty value should mean the current directory.

Right now read_jax_dump_config returns a default config when ORMIK_JAX_DUMP_DIR is either missing or empty. An empty value therefore also skips reading ORMIK_JAX_DUMP_IR and ORMIK_JAX_DUMP_REWRITER, and the header comment documents this as "counts as unset". I want only a truly unset variable to mean no dumps. An empty one should be kept as an empty `dir` string, and the flags should then be read as usual. I keep the string empty instead of turning it into "." at read time, so the config and any warning text still show what the user actually set.

The empty path still has to work where the folder is opened. open_dump_dir passes `dir` to fs::ensure_private_dir, and an empty path names no folder for the system. So there I map it to "." but still warn with the original text. I'll update the comments on JaxDumpConfig, read_jax_dump_config and open_dump_dir to match. The test should pin down three cases. Unset gives no `dir` and `dump_ir` false even with ORMIK_JAX_DUMP_IR=1. Empty gives `dir` equal to "" and `dump_ir` true. A real path still works.